Opening a port reports its failure (the message on the port dialog and a beep) through a global lookup of the current counter window. That hides which window is affected and makes the routine hard to use or test without a live global window. The caller should name the window that gets told.

Today OpenValidPort returns 0 at once for a port outside PortDeviceMap::FirstPort..LastPort. Otherwise it goes through the open sequence, and its tell lambda reaches CounterWindow::current() to set the port dialog message and to beep. Each of those calls runs through ErrorsIgnored. The routine takes the CommControl as a parameter, but the window comes from a hidden singleton. The callers are frmInterface and InterfaceChoice::ChooseCancel, and frmInterface is being handed its owner window anyway. So the cleanest way is to pass a CounterWindow& into OpenValidPort and use that in tell. Giving it a callback instead would be looser, but the other procedures take the window directly, so I keep that pattern.

The header needs a forward declaration of CounterWindow and a short note that failures are told on that window's dialog. ChooseCancel has to take the window and pass it on, and frmInterface passes owner_. Behaviour should not change: the out-of-range early return still says nothing, and each of the two calls in tell is still guarded. A test should give a fake window and a port that fails to open, then check that the message and the beep reach that window and not some global one.